The renderer now keeps the samples it has made across restarts on the same song, so it owns storage that must be set up once and handed back. The fuzz harness that checks seeks against the per-frame reference loop does not account for this. It copies one renderer over the other byte for byte, never frees what an input allocates, and carries samples from one input into the next song loaded at the same address. The harness should keep comparing seeks with the reference loop, without shared storage, leaks or stale samples between inputs.

Today the harness has two static renderers, `renderer` and `other`, plus one static `Song`. `check_seek` seeks `other` to a frame and compares its integer sums with the floats already in `window`. When a reference check is wanted and no step is half-taken, it memcpy's `other` into `renderer` and runs `renderer_render_reference` on that copy. It relies on a renderer being plain data that can be duplicated by value.

That no longer holds once a renderer keeps its samples across restarts. After the memcpy, both structs point at the same storage, so whatever the copy does to it also changes what `other` sees. A release on both would free it twice. Nothing frees anything at the end of an input, so libFuzzer's leak check reports the storage, or reruns the input to find the leak. Because `song` sits at the same address for every input, samples cached for one song could also be reused for the next.

My fix drops the copy. I split the reference comparison into its own `compare_reference_after_seek`. It restarts the main renderer with `start(&renderer, c)`, which means `check_seek` now needs the `Controls`. It then seeks that renderer to the same frame and runs the reference loop from there. The main renderer has finished its window by this point, so restarting it costs only a second seek. Deep-copying the renderer's storage would also work, but it would mean writing a copy routine for a type that owns memory, just for the harness. The restart path is one the library already supports.

The edge cases stay as they are. If the seek ends with `step_pending` set, only the block renderer can resume, so the reference check returns without comparing. That check is now made on the restarted renderer rather than on `other`. Both were seeked to the same frame, so I expect them to agree, but a mismatch there would itself be worth knowing about. The reference length is still capped at `SEEK_REFERENCE_FRAMES`, and it is compared against `window + 2 * frame`. The reference check still runs only after check_seek has ruled out frame >= rendered with its early return. The backward seek still passes `false`, and the reference comparison now runs before `other` renders its sums.

The renderers need one-time setup, which I guard with a static flag the first time an input passes the tick check. Both are released at the end of every input, which empties their samples before the next song is loaded in the same place. The renderer's init and release entry points probably come with the same storage change and need a check. Any early return between loading the song and the final release also needs a look, because it would skip the release and leak.

For testing, I would run the fuzzer with leak detection and address sanitizing on the existing corpus. It should report no leaks and no double frees. Seeks that land mid-step should still be skipped by the reference path, and all others should match `window` exactly.